The program tests start the real viewer against the demo forum and check that the window module loads and that a missing module is reported. Nothing checks that a normal run writes nothing to disk. A viewer that quietly leaves caches, state or config files in a user's home is a regression users notice only later. Add a test that runs the program as users start it, lets it open the newest thread, and then fails if anything is left under its home, listing every stray file.

Today `start` makes a home folder inside the scratch directory and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. It passes the rest of the system environment through unchanged. So the viewer already writes config and cache into an isolated place. Data, state and runtime locations still fall through to whatever the machine running the test has set. Any file the program writes there would escape the test entirely.

To assert that a run leaves no files, every place the program might write has to land somewhere I can look. I'll also set XDG_DATA_HOME and XDG_STATE_HOME under the home folder, and give the program its own runtime folder in the scratch directory. XDG_RUNTIME_DIR is expected to be owner-only, so I'll set its permissions to read, write and execute for the owner, which probably keeps Qt from warning about it. The runtime folder sits outside home on purpose. Sockets and locks there are transient by nature, and the check is about what persists in the user's home.

Shader caches are the likely offender. If the developer's shell exports QT_DISABLE_SHADER_DISK_CACHE or MESA_SHADER_CACHE_DISABLE, the test would pass because of the environment rather than because of the program. So I'll strip both from the child's environment. The point is that the program keeps shader caches off disk by itself, and the comment should say that. I'll also pull the home path into a small `home()` accessor so the new test walks exactly the folder `start` creates.

The new test `runLeavesNoFiles` starts VIEWER_PROGRAM with forwarded channels and waits up to 30s for the forum to see a request for "/frame-987.html". Only once the newest thread is opened has the program done enough real work to have written anything. It then kills the viewer and waits for it to finish. A kill rather than a clean quit is deliberate: users close windows, and any file written lazily or meant to be cleaned up on exit should still count. Only after that does it verify that framing happened, so a failure doesn't leave a process running.

The file walk must include hidden and system entries, since the usual suspects live under dot-folders like .cache and .config. It should recurse, and it should list files only. Empty directories that Qt creates are tolerable for now. The failure message joins every path found, so a regression names its culprit directly. The header comment of the test file should grow to mention that a run leaves no file behind.